The path for a fighter's or prop's script, "scripts/<name>.dat", is written out separately in several places. The game's loader builds it one way, and the content checker builds it again in its own literals. If the rule ever changes, the checker could end up validating files the game never reads. The game and the checker should take this path, and the stage file paths, from one shared definition.

Right now this file has a private helper, scriptPath, that builds "scripts/" + name + ".dat". loadTypeFiles, loadPlayerFiles and loadTypeFilesInto use it to read each entity's script. The sheet, frame list and offsets already go through the shared entityFilesBase. The checker side spells out the script path again in checkEntityFiles and statisticWidth. It also keeps a printf-style table, kNamedPaths, that repeats the BGNAME, STAGETYPE, BGMNAME and LOADENTITY patterns. Once those copies exist, they can drift apart.

I'll add the path functions to the shared paths header next to stageMusicPath and entityFilesBase. I'll drop scriptPath here and call entityScriptPath from all three loaders. Keeping a local wrapper would only leave a second definition to fall out of step. The checker then uses the same functions, and kNamedPaths changes from format strings to function pointers. Its error messages build the empty-name paths by calling the functions with "", so the quoted text stays exactly as before. While I'm in there, the player count and first fighter come from the start constants too. A test should confirm that the loaders and the checker resolve identical paths for a sample name, and that the missing-BGNAME and missing-STAGETYPE messages are unchanged.